When a ThreadQueue is destroyed while one of its tasks is stuck in a blocking call, such as opening a FIFO or reading from a dead network share, the destructor joins the thread and waits forever. The program then cannot end. The queue should wait only a bounded time for a running task, which the caller can set and which has a sensible default. After that it should log which queue gave up and finish anyway.

Today the destructor sets the stop flag and swaps out the pending tasks under the lock. It notifies the worker, then either detaches (if it is running on the queue's own thread) or calls thread_.join() with no limit. A task blocked in a system call never returns, so join never returns, and shutdown hangs. I can't put a timeout on std::thread::join. So I need a signal from the worker. I will add an `ended` flag to the shared State, which the worker sets and notifies on `wake` once it leaves its loop in run(). The destructor then waits on `wake` with wait_for, using the existing toDuration helper and an `endWait_` taken from the constructor. If the flag turns true in time, it joins. Otherwise it logs an error naming the label and the wait in milliseconds, then detaches.

Detaching is only sound because the worker holds its own shared_ptr to State. The stuck task can finish later, see `stopping`, and exit without touching the destroyed queue. The header needs the new parameter, a default constant, and a comment saying a stuck task is left behind. I also need `<string>` for std::to_string and the log header. A test should start a task that blocks on a future, destroy the queue from another thread with a short wait, and check that destruction finishes well within a generous deadline. It should then release the task and give the left-behind thread a moment to end.